The tree list does not show hints, and some window messages never reach the code meant to handle them. Its timer ticks and its window procedure ignore that work. Hints and those messages should be handled the same way as the control's other timers and messages.

Right now TimerTick switches on the timer id for the editor timer and the other known timers, and WndProc only deals with WM_TIMER and the keys routed from the dialog before passing the rest to inherited. Hint timing and the message handling that is moving into the messages unit (scroll-bar messages, editor placement, hints) have no entry point in this path. Those timers would reach the switch and be dropped, and those messages would go straight to the default handling.

My plan is to put two early hooks in front of the existing code. HintTimerTick(Id) returns true when it has consumed a hint timer. HandleWindowMessage(Message) returns true when it has fully handled a message. Doing this keeps the switch and the WM_TIMER and key-routing logic as they are, rather than adding hint cases into them. I need to check a few things. HandleWindowMessage must not take WM_TIMER, or the timer dispatch is bypassed. HintTimerTick must only claim ids it owns. Tests should check that an unclaimed timer still reaches the existing cases, and that a hint timer does not.